Rich-text runs in shared strings get their font XML from their own hand-written copy of the serialization that the styles part already uses for cell fonts. The two copies can drift, so a run and a cell with the same font could come out differently. Run fonts and cell fonts should be written by one shared definition. The only difference should be the face element: "rFont" in a run, "name" in the styles part.

Today appendRunFont opens an rPr element and writes the font itself. It emits b, i and strike flags and switches over Underline to pick the u element. It writes sz with a default of 11.0 when the size is not positive. It formats the colour with snprintf as "FF" followed by the six hex digits of the masked value, then closes with an rFont element that defaults to Calibri. fontXml in the styles writer does the same work in the same order, but it uses appendUnderline and appendColor and ends with a name element. I want one function that writes the font's children and takes the face element's name as a parameter. fontXml then wraps it in font tags, and appendRunFont wraps it in rPr. A parameter is cleaner than building a font element and then renaming or slicing its tags.

The new function goes in the styles writer and is declared in its header. The string-items file includes that header and no longer needs cstdio. One thing still needs checking: that appendColor writes the same ARGB text as the old snprintf path, and that appendUnderline writes nothing for Underline::None, as the switch did. If either differs, run output changes slightly. A test should write a run with bold, italic, strike, each underline kind, a colour and a name, and compare it to the styles font with rFont in place of name. It should also cover a zero size and an empty name, which should give 11 and Calibri.